The workbook writer builds every part of the package in memory, writes each one to a temporary assembly folder, and then packs that folder into the archive. That round trip through the disk costs time. It also makes the run fail whenever the folder or its parent vanishes, or a file cannot be written, even though every part was built correctly. I want the archive packed straight from the parts already in memory. The result must be the same archive byte for byte, apart from entry times. Progress reporting and refusals must behave as clearly as they do with the file-list packer.

Today the workbook writer builds each part as a string, writes it under its temporary folder (creating subfolders as needed), and copies the logo resource to a file. It then gives the archive packer a CRLF-separated list of those files plus the base folder. Every failure there is a file-system failure of the writer's own making. The folder tests even had to break the file system on purpose to reach those paths. The packer only ever needs a name and bytes for each entry, so I mean to give the zip layer an entry point that takes a list of parts. Each part is a relative name and its data. The function also takes the archive path, an optional progress hook and an optional place for a reason. The writer then keeps its parts in a vector and hands them over in the package's order.

The tempting shortcut is to keep the file-list packer and only stop creating subfolders. That would leave the disk round trip and its failures in place, so I am not doing it. Adding a second entry point means the two can drift apart. The main test therefore has to show that they agree.

So the first test packs the same five contents both ways and compares them. Those contents are a large, highly compressible sheet, a tiny content-types part, an empty rels file, a PNG header holding NUL bytes, and a part whose name holds non-ASCII UTF-8. The test first compares the stat-level view of every entry: name, method, compressed size, OS byte, external attributes and CRC. It then compares the raw files once the entry times are cleared. The time-clearing helper walks the local headers and zeroes the 4 bytes at offset 10. It then walks the central headers and zeroes the 4 bytes at offset 12, and expects the end-of-central-directory signature where the walk stops. It takes the compressed size from the local header, so it assumes no data descriptors. If the memory path ever streams with descriptors, the walk fails loudly rather than quietly. Finally, the test extracts the memory archive and checks each part's bytes, including the UTF-8 name.

Progress must still mean bytes. With four parts of about 300000 bytes each, the hook's maximum has to equal their total, and its values must never decrease and must end at that total. The test keeps the data in its own vector apart from the parts, since a part probably refers to its bytes rather than owning them. That matters for the writer as well: its stored strings must outlive the packing call.

Refusals must leave no file behind. The cases are no parts at all, an archive name without a .zip extension, an absolute name, a name with a backslash, an empty name, and a missing target folder. Every case except the wrong extension should also give a reason. The wrong-extension case returns false with no reason; I should check that this matches what the file-list packer does before settling on it.

Other code has to change with this. The writer's step helper loses its folder-creating flag and just stores the built part. The logo step reads the resource into memory and logs an error if it is missing. The packing step looks each package file up among the stored parts. Its tests now expect the assembly folder to be empty at packing time and gone afterwards, with the kept archive holding every package file. Creating the temp folder should also retry when the shared parent vanishes, and give up only when the results folder itself is missing.